The store client code still uses a leading-T naming style for a few of its types: the client class, its JSON request payload builder, and the wrapper that builds the deployed client for the running program. The neighbouring types in the same layer, such as the endpoints, the transport interface, the deployment settings and the reply parser, already use plain names. The mix makes the store layer read inconsistently and makes it harder to guess a type's name. I'd like these three types named without the prefix, with behaviour, requests and replies unchanged.

The store client today is a class named TStoreClient. It holds a reference to an IStoreTransport, the StoreEndpoints, the verify-code word and the app version. Every public Ws* method except WsSetReadingPagePdf and WsSetReadingPageEpub, which go through SetReadingPage, builds a nested Call, which carries the api name, the method, a follow-redirects flag and a payload. It then hands the Call to Send or SendForText. The payload wrapper in this file keeps a TJsonPayload member and exposes it through Json(), and Send checks Json().Valid() before anything goes out. Around it sit StoreEndpoints, IStoreTransport, DeploymentSettings, StoreReply and CancelToken, all without a prefix. Only TStoreClient, TJsonPayload and TDeployedStoreClient still carry the T, so the store layer reads as two conventions stitched together.

The change is purely a rename. Nothing about requests, member order, validation or error handling should move. I rename TStoreClient to StoreClient, TJsonPayload to JsonPayload and TDeployedStoreClient to DeployedStoreClient. TGlobal stays as it is, even though it appears in the DeployedStoreClient constructor. It belongs to a different part of the program, and renaming it would widen the change well past the store layer. I could have kept the old names as aliases for a transition. But the users of these types probably all live in this project, and an alias would only keep the inconsistency alive. A clean rename that the compiler enforces is simpler.

In this file, every out-of-line definition needs its qualifier changed. That covers the constructor, Send, SendForText, VerifyCode, SetReadingPage and each Ws* method from WsCreateUserWithVerify through WsDeleteFromMyBook, plus the definition of the nested Call struct. The payload wrapper's member and its Json() accessor switch to JsonPayload. The method bodies stay untouched: the Call initialisers, the payload calls and the debug message about a member that cannot be written. The continuation lines of the multi-line signatures were aligned to the old, longer qualifier. That is cosmetic, and a formatter pass can realign them.

Outside this file, the header declaring the class needs its class name and constructor renamed. The header holding the payload builder needs the same for TJsonPayload. The deployed-client header renames its class, its deleted copy operations, the return type of Client() and the client_ member. The services header forward-declares the client and holds a unique_ptr to it, so that declaration and the make_unique call in RealLoginStore's constructor must follow. The tests name the type directly, in the StoreMethodsTest fixture, the lambdas of RequestsThatCannotBeWrittenAreNotSent, the integration fixture's Client helper and the JsonPayload unit tests. All of these need updating too. I still need to search the rest of the project for any remaining use of the three old names, including comments and documentation that mention them.

One edge case is name clashes. A StoreClient, JsonPayload or DeployedStoreClient might already exist elsewhere in the quillby namespace, or a local variable might now shadow the type. A project-wide search before renaming settles that. The forward declaration is another risk: if it is missed, the unique_ptr in the services header would name an incomplete type that is never defined, and the build would fail. That failure is loud at least, not silent.

No new behaviour needs testing; the existing tests are the check. The golden-request test, the tests that unwritable requests are not sent, and the JsonPayload escaping and member-order tests should all pass unchanged once they use the new names. That pins down that the wire format is identical. A clean build with no remaining reference to the old names confirms the rename is complete.